When anything in the 3D view's render loop throws, for example the per-frame editing update, the exception escapes the render thread's body. Nothing tells the user, and the view's drawing may stop or the process may go down. The render thread should survive a throwing turn and keep drawing frames once the cause clears. The failure should be reported to the user under a readable name for the work, and a run of consecutive failing frames should be reported once, not every frame. The default name is 「3D ビューの描画」, and callers of StartRenderThread may pass their own.

Today StartRenderThread hands renderThread_ a lambda that loops until quit. Each pass calls RunOneFrame and sleeps kIdleSleep when no frame was drawn, and at the end it calls device_->WaitForGpu(). Nothing catches anything. A throw from FrameUpdate, or from any other per-frame override, therefore leaves the thread function and ends the loop. Depending on how the thread wrapper treats exceptions, it may be worse than that. No one is told.

I'll wrap each turn in a CGuardedTurns built with a work name. RunOneFrame goes inside turns.Run and sets a drew flag. A turn that throws leaves drew false, so the existing idle sleep covers the back-off and I don't need a separate retry delay. The closing WaitForGpu goes through RunGuarded with the same name, so a failure during shutdown is reported too instead of escaping. StartRenderThread takes a std::string workName that defaults to kDefaultRenderWorkName. Existing callers keep compiling, and each view can give the user a meaningful label. I'm choosing this over a try/catch written directly in the loop because the same boundary is being used for the periodic timer and the model loader threads. All three should report through one path and follow the same once-per-run rule. An exception that is not a std::exception should still be reported, as "unknown error".

The test belongs in the view test file. FaultyView gets an updateThrows flag that makes FrameUpdate throw "the editing update failed". The test starts the render thread with a custom name and captures failures with CWorkFailureCapture. It then does two runs: throw for at least five updates, then clear the flag and wait for at least two more submitted frames. After both runs the thread must still be running, and after stopping it exactly two failures must have been captured. Both must carry the given name and message. That checks that a run is reported once and that a new run after a clean frame is reported again.